The update module's sources and tests are not formatted consistently. Some lines run past the column limit, lambda arguments are indented in odd ways, and some member functions sit on one line while others are split. This makes diffs noisy and reviews harder. The wanted outcome is that the test file and the form sources follow a single formatter style, with no change in behaviour.

In the test file, the `EXPECT_EQ` on `seen` in `VerboseDownloadShowsTheBarInPlaceOfTheChoices` runs past the column limit. In `FailedSseDownloadNamesTheSseFileWithANegativeCode`, the lambda passed to `server.Route` is indented far past its opening line, and its closing brace does not line up with anything. Other files have the same drift. `frmNeedsNoUpdate` and `frmInstallUpdate` keep short bodies such as `Form_Unload`, `cmdCRL_Click` and `Wait` on one line, and they wrap long string concatenations in their own ways. The cause is probably code written by hand or under an older formatter setting that allowed short functions on one line. I apply the formatter across these files instead of fixing lines by hand, so the result matches whatever the project's configuration produces and stays stable on the next run.

Nothing here may change behaviour. In the test, I keep the expected strings, the `set_content_provider` length of 100, the content type, and the provider that returns false exactly as they are. I only move the lambda to start on the `Route` line, break the provider arguments, and break the `EXPECT_EQ` on `seen`. In the forms, the split string literal in `ExtractExecutable` must still join to the same message text. No new test is needed. The existing download tests should pass unchanged, and that confirms the reformat is purely cosmetic.